Several pane and grid test files each carry their own copy of the same recursive helper that searches a PropertyItem tree for a child by caption. Some of them also repeat a ColumnDef builder. I want one shared helper for the tests, so a fix or change happens in one place and the copies cannot drift apart.

This set-up pane test keeps a private `Find` in its anonymous namespace. It walks `ChildCount()` and `Child(i)` depth-first and returns the first child whose `caption` matches, or nullptr. The filter pane test has an identical copy. A third test has a variant that takes a non-const `PropertyItem &`. I plan to move this into a shared support header next to `pane_test_window.h` and call it `FindProperty`. It should take a const parent, as this file's copy does, so it works both with `Grid()->Root()` and with a non-const root. The only call site here is the `Item` helper in `SetUpPaneTest`. Keeping a local wrapper around the shared one would just add a layer, so I'll call it directly.

Behaviour has to stay exactly the same: depth-first order, first match wins, nullptr when nothing matches. Existing tests already exercise that lookup, and I'll make sure they still pass unchanged. The new header probably needs adding to the test build's sources as well.